Commands that change an index from the command line, such as add, set and delete, currently work on the raw database only. The archiver keeps more than that: it reads its state files, saves them when it is done, writes the backup export when the index has changed, and thins old backups. None of this happens from the command line. The add command also always starts numbering at 1 instead of continuing from the index's import counter. Command-line edits should leave an index in the same state the archiver would, and the user's settings file must not be rewritten.

Today OpenIndex makes the Cdatabase name its files through SetFileNames, reports F-0001 with the missing files when that fails, then reads the header and refuses an index whose format version differs from kStoreFormatVersion. Every command builds its own CConsoleFrontEnd and a bare Cdatabase. Nothing loads the document state, so the import counter is unknown and nothing saves or backs up after a change. That is why RunAdd can only fall back to a fixed start of 1.

Rather than copying the archiver's save, backup and thinning steps into each command, I'll open the index through CSnapstoreDoc, the way the archiver does. A CCliSession holds the console, a default volume source and the document. Open builds the document with write_settings off and index_path set to the named file, so the settings are read and never written. The header and version check moves into an UsableFormat helper in an anonymous namespace. OpenIndex keeps the missing-file step and then calls that helper, so the read-only commands that still use it behave as before. When the document's title comes back as kTitleError, or the format is wrong, Open calls Abandon so nothing of the index gets written. The destructor resets the document explicitly, so the document is gone before the console and volume source are destroyed.

Callers set doc().modified only after a real change: set when UpdateCurrent returns a positive count, delete after each deletion, add when at least one file was imported. Add also writes the new id_counter back to the state, and its option becomes optional so that it falls back to the import counter. Search and show now open through the session too. Whether a read-only open ever writes anything needs a check. Tests should cover a missing file, a version mismatch, an unchanged index getting no backup, and the counter carrying over between two add runs.